The free functions around general options, the command line and the document type string (and their time, server-config and codepage helpers) are spelled in upper camel case, while the `Profile` members they work with (`getInt`, `writeInt`, `deleteKey`, `valueNames`, `sync`) and the struct fields are lower camel case. Mixed spellings make call sites read unevenly and make it harder to guess a name. These free functions should follow the lower-camel-case style, with every caller updated. Behaviour must not change: loading, saving, the update window, command-line parsing and the document type fields should work exactly as before.

Today the options module exposes `GeneralOptionList`, `FindGeneralOption`, `LoadOptions`, `SaveOptions`, `InsideUpdateWindow`, `ParseCommandLine` and `DocumentTypeString`. They call helpers spelled the same way, such as `BreakLocalTime` and `MakeLocalTime`. Right beside them, `Profile` members are written `getInt`, `writeInt` and `sync`, and the `GeneralOptions` fields are `numberDownloads` and `hour1`. So one call site like `LoadOptions` reading `profile.getInt` mixes two conventions. Nothing is broken. The need is consistency: functions should be lower camel case, and types and enumerators should stay upper camel case.

The module could also go the other way and rename the `Profile` members to match the free functions. That touches a class used much more widely. The struct fields would still disagree, and member access already reads naturally in lower camel case. Another option is to keep the old spellings as forwarding wrappers for a while. I don't want that. It leaves two names for each function, and the callers can all be updated now. So I rename the functions outright: declarations in the header, definitions in the implementation, and every call site. That includes the servers and options commands, where `EnumerateServerConfigs`, `ReadServerConfig`, `ServerConfigValueLines`, `ExportServerConfigs`, `ImportServerConfigs`, `InstallBuiltInServers`, `Cp1252ToUtf8` and `Utf8ToCp1252` get the same treatment.

The scope needs care. Type names stay as they are: `GeneralOptions`, `OptionInfo`, `CommandLine`, `DocumentTypeField` and its enumerators, `TimeStamp`, `RegFileResult`. The `OptionInfo` table keeps its pointers to members and its low and high bounds. Only the accessor `generalOptionList` changes name. Constants such as `kGeneralOptionsSection` and `strings::kDocumentType` are left alone. The header comment that cites `Profile::writeFailureMessage()` is still accurate. In the command file, the handlers and local helpers (`ServersCommand`, `OptionsCommand`, `WrongCall`, `ParseInteger`, `ReportFileError`, `SettingsNotSaved`) keep their current spelling in this step. Renaming them can be its own pass, so this one stays reviewable.

Since nothing but names moves, behaviour is unchanged. `insideUpdateWindow` still returns true when `autoupdateTime` is zero. Otherwise it builds today's start and end in local time and checks `start <= now && now <= end`, both inclusive, so a window that ends before it starts never holds. Load still falls back to each field's default, and save still returns whatever `profile.sync()` reports. Any other callers of the old names still need a look, probably in the GUI or update code. The compiler will find them, because the old spellings no longer exist.

The test file only changes its call sites. Its assertions are what prove the rename kept the behaviour. The first test deletes the section and checks that loading gives `GeneralOptions{}`. It then checks that a single stored `UpdateIntervall` of 15 leaves `hour1` at 9, that a save-then-load round trip matches, and that the number of stored value names equals the option list's size. The window test sets TZ to Europe/Berlin. It pins both bounds to the second: 09:29:59 is outside, 09:30 and 18:30 are inside, 18:30:01 is outside. It also pins the disabled window and the reversed 18:30 to 09:00 window at several hours. The command-line cases and the seven document type fields cover the rest.

I don't need new test cases. No new behaviour appears, so the existing expectations running against the new names are exactly the check I want. The test's `at` lambda must use `makeLocalTime` too, or it won't build. A build that still links an old spelling anywhere is the main failure to watch for.